Tests for the parameter-file restore drive the receive mode by writing directly into the dialog's shared protocol state. The live-display test, for instance, sets the mode integer by hand instead of starting the display the way the program does. The checks then read that raw field back. They break whenever the mode's storage changes, and they can set up states the real program never reaches. The tests should reach each mode through the same operations the program uses and check it as a named mode, so they describe behaviour instead of internals.

Today these restore tests poke `dlg.State().m_nRxMode` directly. They compare it against integer constants such as `ProtocolState::kModeLive`, `kModeReadBack` and `kModeBulkWrite`. The reference-set test writes `kModeLive` into the field to pretend a live display is running, then chooses entry 2. It expects "Sj0002\r" on the wire and the mode to have fallen back to read-back. Nothing in that setup goes through the real path that starts a live display, so the precondition is a fiction the program could never produce. The receive mode is moving behind a session object that owns it. That object exposes `Mode()` returning an `RxMode` enum and operations such as `StartLiveDisplay()`. Other test files are being switched to `dlg.Session()` at the same time, so these tests have to follow.

The setup therefore becomes `dlg.Session().StartLiveDisplay()`. That call probably puts a frame on the line; the custom-page test shows the display toggle sending "S~0001\r". The reference-set test asserts that `Sent()` is exactly "Sj0002\r" after choosing, so I need `m_line->ClearSent()` right after starting the display. Otherwise the live-display frame would pollute the expectation. I would rather clear it than fold that frame into the expected string. The test is about what choosing a reference set sends, not about how the display starts.

The remaining assertions become comparisons of `dlg.Session().Mode()` against `RxMode::ReadBack` or `RxMode::BulkWrite`. In the damaged-file loop the mode must stay read-back for every refused file, with nothing sent. In the missing-echo test the mode is bulk write while waiting for the echo of "SC0045\r". At 1999ms no box must have been shown yet. After the two-second timeout it must be back in read-back, with the buttons re-enabled. The meaning of each check is unchanged; only the way the mode is reached and named changes.

What these tests should pin down is this. Starting from a genuinely live session, choosing a reference set sends only the "Sj" frame and switches to read-back. The echo then triggers "?V\r". A refused file leaves the mode untouched. The timeout path returns to read-back only after the full two seconds. If `StartLiveDisplay()` also changes enabled controls, the later `IDC_RESTORE_LIST` check may still need a look. Its expected index of 2 should hold regardless.